The rate test that checks the general distribution entry point against the Maxwellian also asserts a Druyvesteyn closed form: with sigma = 1 A² from 0, the rate should equal sqrt(2e⟨E⟩/m)·sqrt(2√2/π) times 1e-16 cm². That closed form belongs to the distribution numerics, not to the rate layer, and keeping it here duplicates coverage and couples the rate test to shape-specific maths. The rate test should only pin down that shape 1 matches the Maxwellian path. Other shapes' closed forms should stay the numerics tests' job.

Today `DistributionRatesAgreeWithTheMaxwellianAndTheClosedForms` does two things. It runs `distribution_rate` with shape 1 against `maxwellian_rate_cm3_s` and `maxwellian_tail` on a flat table and a bump table. It also builds a `numerics::ShapedDistribution{2.0, 0.2}`, runs it over the flat 1 A² table with `BelowTable::zero`, and compares against a hand-written Druyvesteyn formula at 1e-9. That second part checks the shape's speed moment, which is a property of the numerics code. The rate layer adds nothing to it except integrating the flat cross-section.

I intend to drop the Druyvesteyn block and keep the Maxwellian agreement loop as it is. The test gets renamed to `DistributionRatesAgreeWithTheMaxwellian`, and the comment changes to say the other shapes' closed forms are the numerics tests'. I could move the formula into a shared helper instead, but a closed form asserted in two places adds nothing. The numerics tests probably already check the shaped-distribution moments, and I still need to confirm that before deleting this one.

The Maxwellian loop is untouched: ratio within 1e-12 for both rate and tail. Once the Druyvesteyn block is gone, `flat`, the mass `m`, and includes such as `<numbers>` or `joule_per_ev` may have no other user in this file. `flat` and `m` appear before the hunk ends and probably still feed the Maxwellian checks, but I'll compile with warnings to catch anything now unused.